Two faults in the USB adapter interface. First, when initInterface refuses a port because it is not a supported adapter, the port stays open. The same object then cannot retry: the next attempt fails with "Serial port already open." rather than being judged on its merits, and the only way out is an explicit closeInterface. A refused port should be released straight away. Second, calling closeInterface on one thread while another thread queries or commands the adapter can close the serial port in the middle of a write. Closing must wait for a write already under way, and any query or command issued after the close must fail without touching the port.

Today the adapter's own lines bypass every lock. sendCommand takes the raw USBInterfaceImpl record and calls writeLine on serial_port directly. awaitAdapterReply does the same before it polls reply_received. Frames go through the Interface's write lock, but these lines do not, so closeInterface on another thread can close serial_port while getCANBaudRate, getFirmwareVersion or setCANBaudRate is writing to it. On the opening side, Interface::initInterface calls CANSocketInit, and if that throws (the refused-description case throws NoCompatibleDeviceException), nothing closes what the open acquired. The existing test PortWithoutSupportedDescriptionIsRefusedAndStaysOpen actually pins that leak, including the "SerialException Serial port already open. failed." message.

For the race, I could give USBInterfaceImpl its own mutex around serial_port, but then closeInterface would have to know about it, and frames and adapter lines would be serialised by two different locks. I would rather route adapter lines through the same write lock that frames use, via lockedAccessWrite. That lock probably already refuses writes once closing has begun, so a query after close fails without reaching the port. Both sendCommand and awaitAdapterReply should take the USBInterface itself, so one helper can check usb_impl, take the lock and write. CANSocketInit should also run under the write lock, so a command on another thread cannot write while the port is being opened. For the refusal, initInterface should catch the exception, call closeInterface and rethrow, so the caller still sees the original exception untouched. The interface-level test that expected no close on a throwing open has to change to expect one close.

Some edge cases to keep in mind. awaitAdapterReply dereferences usb_impl, so callers must still check it first, as getCANBaudRate does. A query whose write is refused must return failure quickly rather than wait out the reply timeout. closeInterface should still return 1.

In this test file, I rename the refusal test to say the port is released. It should check that a second initInterface is refused again with NoCompatibleDeviceException rather than "already open", and that usb_impl->serial_port.isOpen() is false afterwards. That check needs the impl header. I also add a concurrency test: a querier thread loops over getCANBaudRate, getFirmwareVersion and getHardwareVersion, counting getCANBaudRate's successes in an atomic. The main thread waits for a few answered queries, closes the interface, then stops and joins the querier. After that, getCANBaudRate and setCANBaudRate must both return RETURN_FAILURE, and the log must not contain "Exception on USB write". Under ThreadSanitizer, any port access that the close does not wait for should be reported.